The Club Log application key is stored in clear in the log's settings, unlike every other service secret. A packed log therefore carries it, and deleting all passwords leaves it behind. The key should live in the credential store alongside the Club Log account. A key already saved in the settings by earlier versions must keep working and be moved over automatically.

Right now ClubLogBase::getApiKey just returns LogParam::getClubLogApiKey(), so the key sits in plain form in the log_param table. The LOV downloader also reads it there in its constructor to build the CTY address up front. The Club Log password, by contrast, is already in the CredentialStore under "Clublog" and is registered with the CredentialRegistry. I want the key under its own storage key, ClublogAppKey, with a fixed user, "application". It should be registered next to the account entry so that deleting all passwords and packing a log both reach it. I am not folding it into the account's entry because the key belongs to the program and does not depend on the e-mail.

Reading prefers the stored key and falls back to the legacy setting, which is now reached through a legacy-named LogParam accessor. Saving trims the key, and an empty one deletes the entry. A start-up migration copies the clear setting into the store unless the store already holds a key, and then drops the setting. It runs under the splash screen, so failures are only logged, and the setting stays and keeps serving. The downloader should build the Club Log address only when the download actually runs, so the key is read then rather than at construction. Tests need to check that no secret lands in log_param, that emptying the field deletes the stored secret, and that the key round-trips through the store.